Batch conversion only writes British transcriptions. Other windows can now use an American or a both-accents setting, but a batch run has no accent choice. Users who want American pronunciations, or British and American side by side, for a whole word list have to look each word up by hand. Batch runs should honour the accent choice. A word missing from the American table should count as a miss and get a suggestion, just as a British miss does.

Right now `BatchEngine::run` calls `client_.lookup(line)` for every line. It then writes a plain word, a guessed line (for uncertain or suggested codes), or the miss line through `BatchSink`. Nothing in the engine knows about accents. I'll give it an accent setting that defaults to British, so existing callers behave as before. American just swaps in `lookupAmerican`, and the rest of the miss, suggestion and unavailable handling stays the same. Both needs one `lookupBoth` call, which returns a British `Lookup` plus an American string. A small private `bothOf` helper unpacks that result, so the lookup still fits in a single const expression and the rest of the loop still branches on the British result.

The existing sink calls can't carry two transcriptions, so the sink gets a `writeBoth` hook. Its default renders plain text through a both-line text function, which probably lives in the annotation header; I'll need to confirm that and the `Shown` type in `accent.h`. Every outcome in Both mode goes through `writeBoth`: found, uncertain (British marked uncertain), suggested (guess in the British slot, American empty), and plain miss (both empty). A test should check each of those cases, and also that the British default output is unchanged.